On a first start, when no settings are found, the program-defaults command runs straight away inside start(), before the window is fully up. The defaults the notice asked for should apply only once the window is showing and the event loop is running. Otherwise they act on a half-initialised UI.

Today start() renders the demo star field and redraws the window. Then, if settingsFound is false, it calls window_->runCommand(cmd::kProgramDefaults) synchronously, still inside start(). So the defaults command, and whatever dialog or prompt it raises, runs before start() has returned and before the window is really up. I want it to follow the notice, not race ahead of the window. The simplest fix is to post it with QTimer::singleShot(0, window_.get(), ...). A zero-delay timer fires on the first pass of the event loop. Using window_ as the context object means the call is dropped if the window is destroyed first. That is better than capturing a raw pointer or adding an explicit "window shown" hook, which would need more plumbing.

The lambda captures this and calls through window_. That is fine as long as the window outlives the timer, and the context object covers this. The side effect is that anything checking the result right after start() now has to pump events. The simulated first-start test needs a QCoreApplication::processEvents() between app.start() and watcher.stop(). The test should still see exactly one answer recorded. Other callers that expect the defaults to be applied synchronously probably need a look.